A handheld note gets rewritten, and the docking that writes the rewrite into the post office is cut off before the copy-back. The desktop's clock then moves an hour west, for example at the end of summer time. If the note is rewritten again on the handheld, the next docking skips it with "pdaclient Modified Date Newer" and restores the first rewrite, so the user's latest edit is silently undone. Nothing but our own earlier write touched the item. The second rewrite should reach both sides.

GroupwareEditWins lets the groupware edit win when the item changed since the record's mark and later than it. The exception is HalfCarried. Today HalfCarried requires two things from the journal's last line for the item: it names the item's `modified`, and it names the record's current modified date. The second condition is the problem. Once the handheld edits the note again, the record's date no longer matches the noted one, so HalfCarried fails. The item's date, read in the desktop's new westward zone, lands after the second rewrite, so the groupware is believed to have edited it.

The item's `modified` matching what our own write left is enough to know nothing else changed it since. Whether the record still carries that change or was changed again on the handheld does not matter: either way the handheld's state is the one to carry. So I drop the record-date comparison and match only on the item's `modified`. HalfCarried then no longer uses the record, and I leave that parameter unnamed. The header comments for HalfCarried and GroupwareEditWins need rewording to match. I also want the log line to tell the two cases apart. GroupwareEditWins can look the journal entry up again; HalfCarried just confirmed it exists, so dereferencing it is fine. It then says "Completing…" when the record's date still equals the noted one, and otherwise says it is carrying the handheld's later change over the earlier run's write.

The test runs the whole sequence. It posts a note and rewrites it on the handheld, then cuts the docking off at "Put Device Messages". It then moves the home clock from UTC to Etc/GMT+1, rewrites the note again, and docks. The checks are that no "Skip update" line appears, and that the post office's subject and body and the handheld's subject all hold the second rewrite.